The test helpers of the reliability suite, such as presets, instance opening, buffer comparison, silence detection and single-block processing, are all written against one `vsthost` namespace and a `block_renderer.h` header. The host code is being separated into a format-neutral part, holding stereo buffers, block sizing, transport and the shared library loader, and a VST2-specific part, holding the host and plugin instance. These helpers need to follow that split so the suite builds again and keeps working as it does now.

Right now this header includes `block_renderer.h` and names everything through `vsthost`, for example `vsthost::PluginInstance`, `vsthost::Host` and `vsthost::StereoBuffer`. After the host split, the buffer type lives under `pluginhost` and is declared in `stereo_blocks.h`. The host and the plugin instance live under `vst2host`. The matching source file, the bench session header and the scenario code are getting the same renames, so this header has to agree with them. If it doesn't, the declarations here stop matching the definitions and the reliability tests fail to link.

The change is purely mechanical. `applyPreset` and `processBlock` take `vst2host::PluginInstance`, and `openInstance` returns one and takes `vst2host::Host`. `allFinite`, `bitIdentical`, `silentFrom` and `firstDifference` take `pluginhost::StereoBuffer`. I swap the include for `stereo_blocks.h`, since only the buffer type is needed here and no rendering is. I could keep a `vsthost` alias so the old names still resolve, but that would only hide which types are VST2-specific. Spelling out the new namespaces makes that boundary clear. The `blockSize = 4096` default and the signatures' `VstInt32` parameters stay exactly as they are.

None of the behaviour changes. The existing reliability tests should still pass unchanged, and that is enough to show the helpers still fit together: instances open, presets apply, and renders compare bit for bit. Other users of these helpers probably need the same renames, so I still need to look over the remaining test files for any `vsthost` that is left.